Some of the newer HTTP server and console code does not match the project's formatting rules. Includes are out of order, some lines run past the column limit, and some continuation lines wrap in a different style. The code should be brought back into line with the configured formatter so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the server file, `<map>` sits after `<mutex>` in the sorted block of standard includes. The `takes_body` condition, which limits body reading to `kCall` and to console `POST`s, is wrapped in a way the formatter would lay out differently. The `TooLarge` refusal message runs past the column limit. The console sources that go with it have the same kinds of drift: trailing comments not aligned in `ConsoleRequest`, and `Decide`, `Audit`, `IsConsolePath` and several `Page(...)` calls wrapped other than the formatter would wrap them. The cause is probably code written before, or outside, a formatter run.

I'll run the formatter over these files rather than re-wrap by hand, so the result matches what the check expects. All of this is whitespace and include order. No condition, limit or message text changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatting check should now come back clean.